The Capture menu offers only Photo/Scan and Activate device, so there is no way to record a video sequence from a Video for Windows camera. Users want a "Capture video!" entry that records a sequence and adds it to the card list the way a photo is added.

In BuildMenus the Capture menu is filled with Cmd::PhotoScan and Cmd::ActivateDevice and nothing else. The command itself is being wired up elsewhere. It gets a constant, an entry in the command table with the text "Capture &video!" and the media-record icon, and a handler in CaptureCommands. That handler opens a sequence file dialog, records through the VfwCaptureDevice, and inserts or edits the card according to the settings. None of that is reachable until the menu lists the command, so here I only add Cmd::CaptureVideo to the Fill call. I place it between PhotoScan and ActivateDevice so the two capture actions sit together.

I could gate visibility in the menu itself, but I don't. The update handler already leaves the command disabled unless the chosen device is Video for Windows and the camera is ready, so a menu entry that is always present is enough. The test should check that the command is disabled before the device is chosen and enabled after. It should also run the file, recording and save dialogs, then check that one card appears and that the AVI is written as mjpeg.